The help viewer still lets readers down in several ways. Help files written on Japanese Windows are CP932, often with no or a wrong charset declaration, and should read correctly. Broken bytes should be replaced and flagged in the status bar. In code samples, the apostrophe should be drawn upright, exactly as it must be typed. Pages should stay readable in a dark palette, wrap in a narrow window and fit on the screen. There should be find-in-page. Stepping through the contents with the arrow keys should not fill the Back history. Toolbar buttons need names for screen readers. All of this needs tests.

The viewer test covers links, resources, page shape and heavy pages, but nothing about how a real reader meets the help. I am adding three tests, each aimed at behaviour the window and browser are being changed to provide: decoding, readability, and find and stepping. They drive the window through its accessors: `open`, `contentsList`, `textView`, `statusBar`. I still need to check that each of these is public.

For encodings, I build one small page with a Japanese `h2` and body text, then feed it as UTF-8, as CP932, and as CP932 under a `meta` that claims UTF-8 or Shift_JIS. A last row is UTF-8 with the body replaced by bytes no charset reads. I produce the CP932 bytes with `TextCodec::encodeCp932`, so the test does not depend on a codec plugin. The check is that the first contents entry is the heading, decoded correctly. The status message should mention 文字化け only in the broken row. A declared-but-wrong charset is the interesting edge case: the reader must not trust the `meta` blindly. The status wording has to match what the window prints, so I need to look at that message.

The readable test runs twice: a light palette at 800 wide, and a dark palette at 420 wide. First the shown window must fit the screen's available geometry, with 16 by 48 spare for the frame. Then I resize it and force a full layout by asking for the last block's rect. After that the horizontal scroll bar's maximum must be 0. That is the point of the `pre-wrap` style and the wrap-anywhere mode in the browser. Every block background, and every table cell around a block, must be either no brush or within 48 of the palette Base in lightness. This catches pages that hard-code light backgrounds. The browser reloads on a palette change, and the test must restore the application palette at the end.

The apostrophe check is the delicate one. Checking the font family name would be brittle, because fontconfig picks per script, and beside kana that can be IPAGothic with a curly U+0027. So I measure the glyph itself. I take the run's raw-font path for the character and intersect it with the top and bottom thirds of its bounding box. I compare the horizontal centres of the two bands and divide by the height. A straight quote gives about zero and a curly one clearly more, so a bound of 0.03 separates them whatever font is used. I also require more than three apostrophes, so the loop cannot pass vacuously, and that the text contains `'!くりかえし`.

Accessibility is checked cheaply: every `QToolButton` in the window needs an accessible name or text. This covers the toolbar overflow button and the line edit's clear button, which the window now names.

findAndSteps presses Ctrl+F and expects the line edit whose object name is `find` to take focus. Return selects くりかえし, and Return again moves forward. Shift+F3 goes back to the first hit, and pressed once more it wraps round the top to a later hit. A phrase that is not in the page must give 見つかりません in the status bar. Then, in the contents list, five Down presses must scroll the text while leaving Back unavailable. A mouse click on the last item must make Back available, because a click navigates like a link.